A statement run through the database layer does not check that it gets exactly one value for each `?` placeholder. With too few values, the missing ones are bound as NULL, so a WHERE clause quietly matches nothing or a row is written with holes. With too many, the extras go unnoticed. Any count mismatch should be refused with SQLSTATE 42000 before the statement runs, whether it comes through ExecuteSQL or through a recordset filter.

Today the bound values are probably handed to SQLite one by one. SQLite leaves any placeholder without a value as NULL, and it is unclear whether extra values are ever looked at. So a caller that passes {L"x"} for "SET NAME = ? WHERE SEGMENTID = ?" gets no error: the UPDATE simply matches nothing. A value passed to a statement with no placeholders is just as silent. I want the check to live where values meet the prepared statement. There I can compare the number of values against sqlite3_bind_parameter_count after preparing and before the first step. I would throw a CDBException with state 42000, which is what StateOf reads. I prefer this to checking inside each caller, because CDynamicRecordset::SetFilter and ExecuteSQL both end up at the same binding point, and probably other paths do too. Checking before the step also means nothing is written on a refusal.

Edge cases are too few values, none at all, too many, and values given for SQL with no placeholder. The filter path counts too: a two-placeholder filter with one value must fail at Open. The test should run each mismatch against ACCESSPANE and expect 42000. It should then confirm with NameExists that neither "x" nor "y" was written, so the refusal came before execution. Finally it should try the read-only recordset with a short filter. I still need to look for existing callers that relied on the missing-means-NULL behaviour, since they will now throw.